The case-insensitive ASCII comparison of UTF-16 names is a private helper inside this file, while other parts of the platform layer probably need the same comparison. Keep one shared, consistent implementation so the rules for folding letters cannot drift between copies.

Right now this file defines EqualsIgnoringAsciiCase in its anonymous namespace. It returns false when the two std::u16string_views differ in length. Otherwise it compares them character by character after folding u'A' through u'Z' up by 32, so every character outside that range, non-ASCII included, must match exactly. Since it sits in an anonymous namespace, no other translation unit can use it, and any other code that needs this comparison probably carries its own copy.

I'm deleting the local definition and including platform/ascii_case.h, where a shared helper with the same name and meaning goes. It must keep this exact behaviour: the length check happens first, only ASCII letters fold, and non-ASCII characters are left alone. That keeps the existing call sites here correct with no edits. Other copies elsewhere still need a look so they can move to the header too. A test should pin down mixed-case ASCII matching, strings of different length, empty strings, and non-ASCII characters that must not fold.